The outline panel has to stay true to the text on screen. A long document's outline takes a while to build. If the user swaps in a short text before that finishes, the late result for the long text must not overwrite the short text's outline. Loading a long text again afterwards should still fill the outline with its headings. Without this, the panel can show headings for a document that is no longer open.

The editor-area tests cover how the outline follows the text, scrolls the editor and closes itself. None of them cover a long text whose outline is made off the GUI thread and arrives after the text has changed. Long-text work now runs through a per-workspace DocumentAnalysis. Its own tests say that only the revision the workspace currently holds is ever announced through ready, and the status bar has already moved onto it. The outline probably consumes the same ready signal, so the real risk is a stale result for an older revision still reaching the outline panel. I want a test at the editor-area level that proves the outline obeys that rule end to end.

The test turns the outline on and builds a text many times larger than backgroundParseSize, so its parse cannot happen synchronously. It sets that text and then at once sets "# Short\n". A short text is analysed immediately, so the outline should hold exactly one item right away. Next it waits until analysis.isBusy() is false and pumps the event loop once, so anything posted for the long text gets a chance to land. After that the outline must still hold a single item titled "Short". Last, it sets the long text again and waits until the outline has more than one item. That step makes sure the guard does not simply swallow every background result. The test needs the DocumentAnalysis header for of() and isBusy().